The score server only speaks to the game: plain-text lines for scripts by name. A person opening the server's root in a browser gets a "no such script" refusal. We want the board to be viewable as a web page at the root (or index.html). Every answer now being plain text must stop being hard-wired.

Right now Handle takes the last path segment as the script name and refuses anything but the scores and version scripts with 404. Reply carries only a status, a body and a log note, and the HTTP front stamps a fixed plain-text content type on every response. AnswersFromMemory looks only at the raw query, so it cannot tell a page request from a script request. I'll have Handle treat an empty last segment or "index.html" as the web page, built from the board cache, and answer 503 with the store error as the log note if storage fails. Reply gains a content type, defaulting to plain text, so existing replies stay unchanged and the page sets HTML. The constants move into this header so the front can share them.

AnswersFromMemory now needs the path too. A page read counts as from memory only when the board is already held; otherwise it goes to a worker. The front's call site and its Send must change to match. Tests should pin down that "/" and "/index.html" return HTML, that the scripts still return plain text, and that the page is sent to a worker when the board is not held.